On the compound interest calculator page, the results list scrolls, yet the cards come out squashed to their smallest height and the results table below them is cut off, so part of it can't be seen. Editing a value also feels sluggish: each change rebuilds every header cell and every input field, even the ones whose content hasn't changed.

I want the cards and the table to show at their full natural height inside the scrolling list. An edit should only refresh what actually changed, so typing stays responsive. Nothing that is currently shown should look different.

In `makeParts`, the cards (a `VqFlex`, horizontal on desktop and vertical otherwise) and the `DataTable` go into `m_listLayout` with their default size policies, followed by a stretch. That content becomes the widget of the scrolling `m_list`. The cards then shrink to their least height, and the table ends up cut off. The list's layout seems to fit its items into the viewport rather than giving each the height it asks for. My inference is that the items' vertical policies allow shrinking, so the layout shrinks them.

The smallest fix is to set each item's vertical policy to `QSizePolicy::Minimum` and keep its horizontal policy. With `Minimum`, the size hint is the floor, so neither item can be squeezed below what it needs. The existing `addStretch(1)` then takes whatever space is left. I loop over the two items so both get the same treatment and are added in the same order as before. I prefer this to touching the scroll area or hard-coding heights, because each item's own size hint stays the authority. The card contents and the `VqFlex` cross-axis handling are being adjusted alongside so the cards fill their row. Those changes don't alter the reasoning here.

The sluggishness comes from `buildHeader` and `buildInputs`, which call `setProps` on all four header cells and all four inputs on every rebuild. Laying a field out again costs more than anything else an edit changes. For the header, I keep an array of optional `HeaderCell`s holding what each `VqText` was last given. A cell is set again only when it differs from that record, and then the record is updated. Because the records start empty, the first build always sets every cell. `DistributionChart` is getting the same treatment for its lines, so the pattern stays consistent.

For the inputs, comparing whole props isn't practical because they carry callbacks. Instead I compare a small `InputLook`: the error flag, the focus flag, the value and the theme's `primaryColor`. The labels, error texts and maximum values are looked up once, and the callbacks never change, so they don't need to be part of the comparison. Including `primaryColor` means a theme switch still reaches every field. The duration field's value is compared as `wholeYears(v.duration)`, the same value it is given, so fractional differences that don't show won't trigger a rebuild. The field being edited still gets new props because its value changes. The gain is that the other three fields are left alone. One boundary matters: if the error or focus state of a field flips without its value changing, that still counts as a change and it gets rebuilt.

Some supporting changes are needed. The header file needs `<optional>`, the two tracking arrays and the defaulted `operator==` on `InputLook`. `HeaderCell` must support comparison with an optional for the header check to compile, and I still need to confirm that it does. The indices 0 to 3 in `buildInputs` must match the order initial, regular, rate, duration, and each index must stay tied to the same field name.

A test should check that, with a short viewport, both the cards and the table keep at least their size-hint height and the list scrolls to show the whole table. It should also count `setProps` calls to confirm that editing one input doesn't re-set the other three, that unchanged header cells aren't rebuilt, and that a focus or error change or a theme colour change does reach the affected input.